The socketcand test server, the small program the python-can tests drive from outside, runs on a test-only bus and test loop. It does not run on the board's real virtual bus and event loop. Tests that pass against it therefore say nothing about how the real bus delivers frames or how stations join and leave the real loop. The helper should serve the production virtual bus with instant timing, so the outside-client tests exercise the same code a simulated board uses. Its command line and the output it prints on startup should stay as they are.

Right now the helper builds a test::TestLoop and a test::MiniBus from that loop's poster and clock. Inside loop.call it attaches the SocketcandServer and the Responder to the bus. On shutdown it detaches them in reverse order and then stops the server. None of this touches hvx::core::EventLoop or VirtualBus, which is what a board's network actually runs. The simulated-network code now serves real virtual boards over socketcand, so the external tests should cover that path too.

I will construct an hvx::core::EventLoop and a VirtualBus(loop, BusTiming::kInstant). Instant timing keeps bursts back to back, which is what the 0x7E5 burst tests expect. The real loop has to be started explicitly, and stations must be registered with loop.addStation as well as bus.attach, the same as BoardNetwork does for its slaves. I will keep both stations in one array. At setup, inside runSync, each one is attached and then added. At teardown, also inside runSync, each one is removed from the loop and then detached. That mirrors the pairing BoardNetwork's destructor uses. loop.start() must run before runSync or the sync call would hang. After server.stop(), the loop needs a loop.stop().

The server starts and reports a bound-port failure before the loop runs, as it does today. The "PORT n" line is printed only after the stations are attached, so a client that connects right after reading it still sees the bus live. The header comment should describe the virtual bus and its instant timing. The existing python-can tests pin the behaviour: burst count and order, sequence numbers, and a clean exit on stdin EOF.